Two connection-string problems need fixing. First, the password is found by splitting on every ";". A quoted data source or a quoted password that contains ";" sends the wrong field to be masked, stored or reused. The result no longer matches what the login actually sends.

Second, when the login box accepts a user name and password, neither is kept. The next start asks again.

Wanted: read the fifth field exactly as the connection reads it. Keep an accepted login's user in both the running and the saved connection string, quoting it if needed. Store its password separately.

Right now, stripping and storing the password treat the connection string as plain ";"-separated text. The connection's tokenizer honours double quotes, so a field may hold a ";". The two readings then disagree. Take a data source like "Data Source=A;B" in quotes. A naive split counts its inner ";" and treats "ann" as the fifth field. Take a quoted password "p;w": the naive split keeps only part of it. Either way, the stored password and the blanked string no longer match what the login would send.

I want WithoutPassword and the code that keeps the password apart to take fields the same way the connection does. That means going through GetToken or the same quote-aware tokenizer, not a second hand-rolled parser. Blanking the fifth field must leave the other fields as they were written, quotes included. The stored password is the unquoted value, "p;w" and not "\"p;w\"". Reading it back for a string without a password has to return exactly that value. A string with only four fields has no password. It passes through unchanged, and nothing is stored for its user.

The second need comes from the login box. After a refusal, the user types a name and password and the server accepts them. The next start should not ask again. So the accepted user replaces the fourth field of the string in use, and its password is kept apart under that user.

The user also has to go into the stored connect string. I must not write the string in use back to the settings, because a switch may have replaced its data source for this run. Instead I replace only the user field of the stored string, which keeps its own data source. If no connect string is stored at all, nothing is written.

An empty user or an unchanged user returns the string in use as it is. A user name the tokenizer would split, one with ";" or a quote in it, has to be quoted and escaped. Read back with GetToken, field 4 must then be exactly that name, and field 6 must still be "WEXO.". The password field stays empty in both strings.

Other places follow from this. The startup path should call the user-keeping step after an accepted login and update the state, WexoVars and the settings. The connection-parameters box in preferences should become a secret input, so a password typed there never shows, even while a stray ";" briefly shifts the fields.

The tests should pin down these points:
- a table of strings (plain, quoted data source, quoted password, no password field), each checked against the masked form, the stored password and the password read back;
- the store is cleared after each case, so cases don't leak into each other;
- the user-keeping step with no stored string (settings stay absent), with the same user, with a new user (both strings rewritten, each keeping its own data source), and with an awkward name that must come back intact.